The benchmark tool's two modes each build the source database in their own way, and the two copies have drifted apart. The plain benchmark reports how long creating the database took, along with its size in MiB and bytes. The progress benchmark reports only the size in MiB. Both should go through one shared setup: reset the scratch folder, build the rows, and print the same timed creation line. That keeps the two reports comparable, and a later change to the setup only needs to be made once.

Today `Benchmark` and `ProgressBenchmark` each open with nearly the same preamble. Each one clears and recreates FOLDER/scratch, picks FOLDER/source.fdb as the path, prints the "creating %ld rows…" line, and calls `CreateBenchDatabase`. After that they diverge. `Benchmark` times the creation with a steady_clock, keeps `sizeBefore`, and prints "created in %.1f s: %.1f MiB (%ju bytes)". `ProgressBenchmark` prints only "created: %.1f MiB". Both also read /proc/self/exe.

I'll move the common part into a helper that takes the row count and the folder, sets up the scratch folder, builds the database, prints the timed line, and returns the source path. Only `Benchmark` uses `sizeBefore` afterwards, so the helper shouldn't have to return it. `Benchmark` can call `fs::file_size` once more after the helper returns. The file hasn't changed in between, so the extra stat costs almost nothing. Inside the helper, the printf reads the size twice. The bytes value is cast to `std::uintmax_t`, which `fs::file_size` already returns, so it matches `%ju`. Resolving `self` stays in each caller, because it has nothing to do with building the database. `ProgressBenchmark` still needs its own `scratch` path, since the code after the setup probably uses it for the per-round copies. I'll recompute that path there, but the remove and create calls now live only in the helper. The order is the same as before: the scratch folder is cleared before the database is built into it.

Nothing outside the tool depends on this text except whoever reads the output. As a check, I'll run both modes with a small row count. Both should print the same "created in … s: … MiB (… bytes)" line, the scratch folder should start out empty, and `Benchmark`'s later size comparison should still use the size of the freshly created source.